The main tool bar offers no way to hide dimensions. On a crowded page they get in the way, and today the only choice is to delete them. Users want a checkable tool-bar button that hides and shows dimensions on every open page. Dimensions should still appear at every start. The button needs the dimension tool's picture and a translated hint, the same as the other buttons.

BuildToolBarButtons creates ToolBar1's buttons. Some are plain command buttons, and one has a lambda that repaints the current editor and updates Blatt_Tabs. ApplyChromeLanguage sets each button's picture and tooltip through picture(name, index, message). I'll add a checkable QToolButton named TB_ShowBemassungen. It starts checked from surface_.ShowDimensions, which is probably true at start, and toggling it calls ShowDimensionsToggled on the form. That handler lives next to the editing commands. It has to deselect dimension elements in every editor before hiding them, because otherwise a delete or move would act on them unseen. It then sets the flag, calls ElementsChanged on every editor, refreshes the selection handles and repaints the current editor, and updates the command states. SelectAll also needs the editor's view context so that it skips hidden dimensions.

The picture and hint go in a separate block in ApplyChromeLanguage, not through picture(). I'd rather not assume that helper fits this button. It reuses the dimension tool's image (index 14 in IL_Modi) under a named constant and takes the tooltip from text 4026, so the hint follows the language. The button sits after the parent/child switch. Tests should check four things: the button starts checked, unchecking it clears selected dimensions, Select All afterwards leaves them out, and the tooltip changes with the language.